The export benchmark still builds its synthetic pulse energies as 64-bit doubles, even though real meters deliver 32-bit floats. Elsewhere the energies are now handled as floats, so the benchmark no longer matches how the export path is really fed. Its memory and timing figures are then misleading. It should generate and pass energies as floats, while timestamps stay double.

Right now MakePulses fills a std::vector<double> for energies by drawing from a float uniform distribution and widening each value to double. The comment on that line already admits the meters deliver 32-bit floats. Elsewhere the energy series is now exposed as floats: TKivStats reads a std::span<const float> from series_.Energies() and has a float overload of ComputeMoments. So the benchmark feeds the export path a type that no longer matches real input. Its RSS readings, taken before and after in the forked child, probably overstate the energy buffer by a factor of two.

I'm changing the energies parameter of MakePulses to std::vector<float>& and assigning the drawn value as float. Times stay double, because a date serial plus sub-millisecond increments needs double precision. I thought about keeping one shared declaration for both vectors, but they now have different types, so both call sites get separate declarations: the child in WorkbookInChild and main. The values.txt writer and the workbook call that take energies still need a look, to confirm they accept floats and print them sensibly. A check should confirm that the values written still match the seeded sequence, and that the child's RSS delta reflects 4-byte energies.